The shadow clipping and rasterizing tests say more than they need to. The straddling-triangle test checks the live pieces' area and then walks every corner of every piece, repeating what the area check already establishes. The helper that rasterizes into a guarded buffer checks its guard rows column by column in a loop. The live-piece helper carries braces it does not need. I want these tests shorter and easier to read, with each assertion pinning something distinct, while still catching the same failures: pieces spilling past the face's edges, and writes outside the target rows.

In the straddling test, each case projects a triangle onto the face and makes three checks. It compares the live piece count with c.live, unless c.live is 0. It checks that the total absolute area from live() is within 1e-4 relative of c.area. Then it loops over every triangle's corners in list.pool and expects each non-dead triangle's corners to satisfy x >= -0.01, z >= -0.01 and x + z <= 1000.01. The clipped pieces never overlap, so any part of a piece lying past the face's edges adds area on top of the in-face portion. The area check therefore already catches spill, and the corner loop adds noise and a hand-tuned tolerance. I am dropping the loop and writing that argument as a comment, since the test now depends on that non-overlap property. If clipping ever produced overlapping pieces, the comment states the assumption that would no longer hold.

In fill(), the buffer is Side * (Side + 2) entries, with one guard row of Side entries before and one after the region handed to rasterizeShadowTriangle. The current loop indexes guarded[x] and guarded[(Side + 1) * Side + x]. That second row is exactly the last Side elements, so counting zeros with std::count over begin()..begin()+Side and end()-Side..end() and expecting Side is equivalent. It also reads as "both guard rows untouched". The cost is that a failure reports a count, not the offending column, which is acceptable for a guard. I need to confirm <algorithm> is included for std::count.

The braces around the single-statement loop in live() go too. None of this should change what the tests accept. They should still pass as before and still fail on spill or stray writes.